Appending a save set to the current roster brings in only what the roster file holds. Each appended character's details and powers are left behind, even though Open reads them from the companion files. Append should bring in whole characters, exactly as Open does, so that merging two parties loses nothing.

Today readForAppend returns readRoster's result directly, typed as SaveSetFormat::RosterFileResult. Its comment says the characters carry the roster file's fields only. openSaveSet is the function that goes on to read the details and powers files, fold them into the characters, and report detailsProblem when either file cannot be read whole. The two paths differ only in firstSlot, which bounds how many characters fit. So I'm pulling openSaveSet's body into an internal readSaveSet(path, firstSlot). Open calls it with 0 and Append calls it with the current RosterCount. Writing a second, append-only reader would let the two drift apart.

AppendResult becomes OpenResult. Callers of readForAppend now get a LoadedSaveSet and must handle detailsProblem. That needs a look at the UI side. The only remaining difference is that Append shows a FileError by its description alone. The old test appendTakesRosterFieldsOnly becomes appendTakesWholeCharacters, which checks that appended characters equal the saved ones in full. I also want to confirm that the slot limit still rejects too many characters.